When a scene-linear Source has highlights above 1, the match clips them, because its table only covers 0..1. Today the only remedy is for the user to know to pass `--working-space acescct`, and the warning says so. I want the default, with no `--working-space` given, to match such a Source in a space that keeps its highlights. Clipping should happen only when the user explicitly picks a space that cannot hold them, and the warning should then say that leaving the flag off avoids it.

Today, when Source pixels fall outside 0..1 in the working space, the tool warns with the percentage and the space name ("Linear Rec.709 (sRGB)"). It explains that the match clips them and points at `--working-space acescct`, where 0..1 holds scene-linear values up to 222. The `lin.exr` run in `ScaleLinearHighlightsSurviveTheMatchInAcesCct` shows the clipping: its sky level stays at or below 1.0. So a user with an HDR Source loses the highlights unless they know the right flag.

I want the choice to be automatic. When `--working-space` is absent and the Source goes above 1, the match should run in a space that holds those values. An explicit `--working-space` stays authoritative, even if it clips. In that case the warning's advice changes from naming ACEScct to saying that without `--working-space` a Source above 1 is matched in a space that holds its highlights. The warning keeps its first half, with the percentage, the space and the clipping explanation. The clipping run in that test probably passes an explicit linear working space, since its sky level must still stay at or below 1.0. I need to check that this run's arguments still force the clipping path.

The second test writes an unknown colour-space name into the PNG metadata and expects the "names no colour space of the built-in config" warning, with the file taken as sRGB - Texture. With the new handling, a name like "Film Log" may no longer reliably count as unknown. I will probably switch to "Film Print" so the test still exercises the unknown path, and rewrap the expected string to match. Tests should pin down the exact new warning text, the clipping under an explicit space, and the unchanged fallback for unknown names.